The interval chart window's source still uses flat, directory-less includes and a file-wide using-directive for the kvadrolab namespace. These no longer fit a project being split into subdirectories such as screens, canvas, forms and numbers. The file should build against that layout, and its definitions should sit explicitly inside the kvadrolab namespace like the rest of the code.

Right now the file includes intervalchartwindow.h, chartmessages.h, notifier.h, numberfield.h and plotcanvas.h by bare name. That only works while every header sits in one include path. It pulls in kvadrolab with "using namespace kvadrolab" and defines IntervalChartWindow's members through that directive. After the split, each header lives under a subdirectory, so I qualify each include with its folder: screens, canvas, forms, numbers, screens. The number helpers now appear to come from numbers/numbertext.h under a kvadrolab::numbers namespace, so I add a using-directive for that alongside forms.

I wrap the whole file in an explicit "namespace kvadrolab { ... }" instead of keeping the outer using-directive. A using-directive works for qualified member definitions, but any free helper would quietly land in the global namespace. The explicit block avoids that and matches a namespaced layout. The build system's include roots probably need to point at the source root so the prefixed paths resolve. A successful build of this file is the main thing to confirm.